The directory server in the e2e test harness is still built straight on the local data store. That ties serving to one data source. The server should take an abstract answering backend, so that local and other sources can sit behind it. The harness must keep working once the headers move to their new core and local locations.

Right now LocalDirectory builds a kelvora::directory::Store from LocalDataSet() and passes that Store straight to DirectoryServer. The server is being changed to take a backend that answers queries instead of a concrete Store. So the harness needs an object in between: a LocalAnswers that wraps m_store, and the server is then built from that. The headers also move. Server goes under directory/core, and dataset, store and the local service go under directory/local, so the includes have to follow. The serve command and the server tests get the same treatment. The tests use a FixtureAnswers() helper, and Serve builds a LocalAnswers over *store.

Member order matters here. Members are initialised in declaration order, so m_answers has to be declared between m_store and m_server. It holds a reference to the store, and the server holds a reference to m_answers. If the order is wrong, the server is bound to an object that does not exist yet. The existing e2e tests should pin this down. Bind on 127.0.0.1 port 0 and ServeInBackground should still succeed, and the queries should answer the same way they did before.